FormulaValue is copied for every formula of every record. Each copy drags a QList of items and a FormulaRange along with it, although almost every value is a plain scalar. That makes per-record formula work heavier than it needs to be. Scalar values should be cheap to copy. Arrays and ranges must still behave exactly as they do now.

Today FormulaValue holds a Kind, a scalar Value, a QList<Value> m_items and a FormulaRange m_range as direct members. The array and range factories fill in whichever one applies. Every scalar still carries both of the empty containers, so every copy constructs, copies and destroys them. That runs for each formula of each record, and arrays and ranges are rare.

I'll move items and range into one private struct held by a std::shared_ptr<const List>. A scalar then carries only a null pointer. Because the list is never changed after it is built, copies of arrays or ranges can share it. Holding the data through the pointer means items() and rangeValue() can no longer be inline member reads. They move to the source file and return a function-local static empty instance when there is no list. The header needs <memory>. The array() and range() factories have to build the struct with make_shared.

Tests should pin these points:
- Scalars report empty items and a default range.
- Arrays and ranges return what they were given.
- A copy shares the same contents.